When the heading editor refuses a name and shows a message about it, the keyboard should return to the name field, with the field fully visible and the name selected for retyping. Every dialog's checks should handle the field a message names in this same way, so users can correct it at once.

Today CheckOk in THeadingEditDlg answers a bad name by showing the message, then calling setFocus and selectAll on name_ directly. That works only while the field is already on screen. If the field sits on a page that is not current, or is scrolled out of view on a small screen, the keyboard goes to a control the user cannot see. Other dialogs have the same fault: the initials and load editors also call setFocus on their own. The shared helper ReturnFocusTo in ItemEditorChanges is growing to handle this. It activates the window, brings each stacked or tab page holding the field to the front, focuses the field and brings it into view. So here I include that header and call the helper, rather than repeating page and scroll handling in each dialog.

The helper should keep the selection that CheckOk had. I still need to check that it selects a line edit's text after focusing, because the comment promises the name is selected. The field-message test walk should pin down two things. After the message is answered, name_ holds focus. It can also be seen whole on the small screen.